Parts of the source tree don't match the project's clang-format layout. Short functions are spread over several lines, lambdas and parameter lists wrap in odd places, and trailing comments aren't aligned. Reformatting the code to the house style would keep diffs clean and let format checks pass, without changing behaviour.

In this file, ModeOf and AccessOf are one-expression helpers: the high nibble and the low nibble of a kind byte. Each is written over four lines with its body braced on separate lines. RebuildObjAddresses passes ForEachObjRef a lambda that only forwards to FixObjRef, and that lambda body is broken across lines. None of this is wrong, but it isn't the layout the formatter produces. The other files have the same drift: class braces on their own line, unaligned trailing comments, and parameter lists wrapped short of the column limit. That suggests the code was written before the style was settled or applied.

I'll reformat rather than hand-edit each spot, so that short functions collapse to single lines and the lambda body stays on one line after wrapping the call arguments. The results must be token-for-token equal. Nothing moves except whitespace. ModeOf still shifts right by 4, and AccessOf still masks with 0x0F. A build plus the existing tests should show no change in behaviour. A format check should then report this file clean.